When the updater runs with `-install -OzipPath`, it empties its unpack folder (`updater/uncompress` under the data root) before doing anything. A package the user names that lies inside that folder is deleted before it can be installed.

Named packages there should stay where they are and install. The debug log should say the package lies in a folder that every run empties, that it was kept only because the command line names it, and that it should be moved elsewhere. Leftovers from earlier runs should still go.

No road, including `-install` with nothing to install, should leave an empty unpack folder behind.

Today `runUpdateVisible` calls `Comm::deleteDir` on the whole uncompress root. It then makes a fresh folder named by `QDateTime::currentSecsSinceEpoch()`. Anything the command line points at inside that tree is gone before `runInstall` sees it. Cleanup is also uneven: only the Checking and ComponentPack roads call `removeUnusedUnpackFolder`. The Install road with no package, and the None road, leave the empty numbered folder in place, and a startup test even expects that.

The fix starts by working out which packages the command line names; I'll call that `NamedPackages()`. I then clear the unpack root while keeping those paths, through a `ClearUnpackFolders` step backed by a new `Comm::deleteDirKeeping`. I prefer this to pulling named packages out of the folder first, or copying them elsewhere. The user named that path, and moving their file would surprise them.

A kept path must survive with the folders that lead to it, and everything else must go. `deleteDirKeeping` has to match names however they are written:
- untidy forms such as `./` or doubled slashes;
- paths relative to the working folder;
- through a link outside the tree that leads into it;
- through a link inside the tree that leads out.

It must never remove anything through a link. Paths outside the tree, missing paths, the folder itself and empty strings keep nothing. It returns what it kept, so the app can log each one, probably only when debug mode is on.

Second, the new unpack folder cannot just be the current second. If a kept package sits in `<now>/1/` or `<now+1>/1/`, unpacking into that folder would tie the kept file to this run's work and its failure. So `NewUnpackFolder()` must choose a number whose folder does not already exist, and has to account for the clock ticking over before the run starts. Third, I move `removeUnusedUnpackFolder` after the switch so every road drops the folder when nothing was unpacked. A successful install still leaves its one numbered folder.

Edge cases come from the `-OzipPath` value. An empty string or `||` names nothing, and must neither keep anything nor leave a folder behind. A damaged named package inside the tree is kept byte for byte and logged, but simply fails to install. A leftover that shares a parent with a kept package, such as `1600000000/2/Setup.xml` next to `1600000000/1/Deep.ozip`, still goes.

The log line must name the package path and the unpack folder without its trailing slash, in the exact wording the test checks. The `CUP_Log` include in `UpdaterApp` is for that.

Tests should pin these down:
- For Comm, a table of naming styles, checking what was returned, what is left under the tree, whether the tree itself exists, and that nothing outside was touched through a link.
- For Roads, the two empty `-OzipPath` cases join the command-line table, and every case asserts that `uncompress` does not exist afterwards.
- A new Roads test names:
  - damaged packages at the two likely collision folders;
  - a top-level package;
  - a deep package beside a leftover.

  Only Top and Deep should install, in that order. Every named file should be unchanged, each should have its log line, and the leftover should be gone.
- The startup test that expected the folder to remain now checks that stale content is removed. The fresh-folder test runs twice, without and with a package: no folder at all without one, exactly one digit-named folder with one.